The about overlay lists the keyboard commands as a single block of text. Each line runs the keys and their action together, separated by two spaces, so the list is hard to scan. It also leaves out the keys of the window itself: Tab, Return and Escape. Escape does not even close the overlay, because the only way out is the CLOSE button. Nothing credits the program's licence or the libraries it is built on. The overlay should show keys and actions in two aligned columns, including the window's own keys. Escape should close it. It should also state the GPL licence of the program and of JUCE, aubio and Ableton Link.

Today KeyboardCommands::describeKeys builds one juce::String. Each line joins a command's key descriptions, then two spaces, then the command name. AboutPanel::showKeys puts that string, under a "Keys" heading, into keysLabel, a top-left label filling the area below the update notice. Because keys and actions share one line, a label cannot line them up, and any test has to search the whole text with contains. I want the data kept structured instead. describeKeys will return a vector of rows, each with keys and an action, and showKeys will hand them to a small KeyTable component that draws two columns on an opaque backing. I am keeping a KeyLine alias on AboutPanel so callers are not tied to KeyTable's name. showKeys appends the fixed rows for Tab/Shift+Tab, Return and Escape itself, because those are the panel's keys, not registered commands.

For Escape, the panel sets setWantsKeyboardFocus and grabs focus in visibilityChanged once isShowing is true. keyPressed handles only escapeKey and hides the panel. Every other key returns false so it still reaches the window's command handling. A credits label goes below the table; its text comes from a static credits() so tests can read it. In resized the table is capped at the smaller of its ideal height and the panel height minus 160, and the credits take what remains above the bottom margin. showKeys calls resized after setting rows, because the table's ideal height changes.

The test should look up rows by action. Start / stop should map to "spacebar", and Tempo +10 should include "page up". Next song and Undo delete should match the JUCE text description of their Ctrl shortcuts. Every other command should have some key, and the three window keys should appear with their exact text. The credits should mention each licence and library. Escape should hide a visible panel, while 'm' is left unhandled.